QStick and SHO go wrong on the oldest days of the analysis range. Each day's value averages the candle geometry (white body, black body, upper and lower shadow percentages) over an n-day window. On days near Analysis_Days that window reaches past day A, where geometry is only ever computed up to A, so those days read zeros. Their four averages then no longer sum to 100 and their QStick and SHO values are off. Every day from 1 to A+1 should average the real candles of the share now loaded, including days beyond A.

Today Calc_QStick_SHO(n) averages the per-day percentage series (Candle_White_Body_Pct_Series and its three siblings) over windows of n days for days 1..A+1. The geometry behind those series covers days 1..Analysis_Days only. The current test WindowsBeyondTheGeometrySeeZeros states this outright. After a 20-day run on white candles, a run with A = 5 and n = 10 gives White_Body_Avg_Series[1] = 50: five days of 100 and five of 0. So whatever lies beyond A counts as zero rather than as the share's real candles.

That is a bug, not a convention. Every candle's four percentages are whole and sum to 100, so any average over real candles must also sum to 100. The days whose windows run past A average a mix of real candles and zeros, which breaks that, and QStick and SHO inherit the error. The fix is for QStick and SHO to get geometry for every day their windows touch, from day 1 up to A+n. That geometry must come from the share now loaded, not from whatever an earlier share left behind.

One option is to widen Calc_CDL_Candle_Geometry itself to cover the whole loaded history. But that routine serves the pattern scan, whose day range is its own business, and I don't want to change what the finders see. Instead I'll add a range-taking computeCandleGeometry(first, last), capped at the series capacity. QStick and SHO call it for the days they need. Calc_CDL_Candle_Geometry can probably share the same per-day code so the two can't drift apart. I still need to check how the windows behave when A+n exceeds Days_Loaded or the capacity, so the computed range stays within what is loaded.

Edge cases matter here. A day with no range counts its whole candle as lower shadow (100%), and that must hold beyond A as it does within it. Stale data is the trap the old test hid: geometry left by an earlier share on days past A must be overwritten, not reused. I'll rewrite that test as WindowsBeyondAnalysisDaysReadTheirOwnDaysGeometry. The earlier share has white candles on days 1..20, and the current one has black candles throughout. With A = 5 and n = 10, days 1..6 must all show a white average of 0, a black average of 100 and QStick −50.

A second test should pin the sum property on the oldest days. It puts the same candle on every day, sets Days_Loaded = A+n with A = 20 and n of 5 and 14, and checks every day 1..A+1. The four averages must sum to 100 and QStick and SHO must be constant. The cases are a white candle (QStick 110, SHO 70), a black one (0, 60) and a rangeless one (50, 150). These values fit QStick as 50 plus white minus black body, and SHO as 50 plus lower minus upper shadow.

The existing random-share reference test computes its naive rounded window sums with a cut-off at day 600, which is A there. That cut-off encodes the old zero behaviour. It has to move to 600 + n so the reference reads the real geometry beyond A too, and all six series are then compared against it for days 1..601.